When a material is marked tileable (tileable == 1), its pattern layer still does not repeat cleanly. Grooves, cells, brushed scratches, discs, checker, knots, diamonds and egg crate are all laid out over the open image, so seams appear where the texture wraps. Each of these should repeat with the image as one period whenever its base field does. The result should stay close to the non-tiling look, with feature sizes near the requested ones and the same random layouts for the same seed. Seamless tiling is the whole reason to set tileable.

Today the pattern stage looks only at the request type and calls the plain generators. Those place features over the image as an open rectangle. Periods like sin(2y) or x/patternParam do not divide the width or height evenly. Discs, cells and scratches are cut off at the edges instead of continuing. That mismatch causes the seams. Rings, tone curve and damped extremes are fine as they are. The ring distance measured from the image centre is already the torus distance for every pixel, and the other two read only the base field at the pixel, so they need no tiling form.

My plan is a separate tiling form for each of the eight patterns, declared next to the plain ones. The pattern stage calls it when request.tiling is set and falls back to the plain switch otherwise. I prefer this to wrapping the output afterwards, because a period has to be fitted to the image before anything is drawn. Periods are rounded to a whole number across the width and height with the helpers in core/tiling.h. Discs and checker need an even count, so the staggered rows or alternating blocks still meet. The groove slant becomes the nearest whole number of grooves down the image, possibly zero. Brushed shares its scratch loop with the plain form, draws the same random numbers and wraps each step's position. Positions are floored so a step just left of the edge lands in the last column, and a NaN position is skipped.

Tests should check that each tiled pattern matches itself across opposite edges. They should also check that feature sizes stay within half a period of the plain form, that a seed gives the same layout in both forms, and that discs with a non-positive patternParam give a flat field.